When a save writes a long chunk, the records are handed over in blocks by a second thread while the file appends them. If an append fails, for example because the target data set in an existing file is fixed-size and cannot grow, the save should end with that HDF5 error. It should not hang or abort the process, and it should not leave the helper thread running. This has to hold both for plain values, taken a block at a time, and for demodulated samples, taken one record at a time.

Long chunks are written by a producer on a second thread that takes the records in blocks, while the writing side appends each block to the data set. The happy path is already covered by LongChunksAreAppendedWholeAndInOrder. Failure is the weak spot. If the first append throws, the writer unwinds while the producer may still be running, or blocked waiting to hand over its next block. An unjoined std::thread going out of scope calls terminate, and a producer stuck on a handoff can hang the join. Probably neither outcome gives the caller the HDF5DataSetException it should see. This needs a look in the writer.

What I want is for the writer, on any exception from an append, to tell the producer to stop, wake it if it is waiting, join it, and then rethrow the original exception. I prefer that to detaching the thread or swallowing the error in a destructor. Detaching would leave a thread touching records the caller is about to free. Swallowing the error would hide the failure from the save. The same path has to cover both ways records are taken, the block-at-once CoreDouble values and the per-record qmDemodSample copies, because they may wait at different points.

The test builds the failure on purpose. It first saves a chunked node with a single record and then saves into the same folder again. With chunked output the node leaves fixed data sets where the long chunk's appends land, so the second save, with the 250001-record chunk and no chunked output, should fail on its first block. A table of cases runs both record types, each under SCOPED_TRACE and in its own fresh folder, and expects HDF5DataSetException, which also shows the process neither hung nor aborted.